The schema catalogue that tests compare against misses one kind of leftover. When a table's creation is killed inside its commit, its pages stay in rdb$pages under a relation id that no table has. Snapshots cannot see this, so an interrupted upgrade can look clean while the next new table's index can never be created. The catalogue should report such orphaned pages.

The `catalogue` function lists tables, indexes, constraints and generators, which are all entries in the system tables. A table whose creation was cut off inside its commit leaves nothing in rdb$relations. Its rows in rdb$pages stay, though, under the dead relation id. The next table to get that id then fails with "cannot create index". A test that compares catalogues before and after an interrupted upgrade cannot catch this today. I add one more query after the generators: the distinct rdb$relation_id values from rdb$pages with no matching row in rdb$relations, ordered, each printed as "PAGES of no table, relation id N". I use "not exists" and not a left join, which keeps it in the same style as the other column queries.

An uninterrupted upgrade should produce no such lines, so it is fine to match an expected snapshot exactly. The header comment that lists the kinds also needs this entry. The tests should pin down that a killed DDL commit, followed by the next upgrade, leaves no orphaned ids. That includes the previously disabled killed-upgrade test.